Folder watchers today only learn that "something changed" somewhere below their roots, so every owner rescans everything. The handler should instead get each batch's changed folders, by root and path, and know when a whole subtree is new. It should also know when a root appeared or vanished, and when the list cannot be trusted so that it must look at everything. Roots that go away silently, through a renamed parent or a volume mounted over them, must be noticed. A failure on the watchers' thread must not end the process; the watcher should report the problem instead.

Right now each WatchState carries its own WatchTree and a `moving` map of rename cookies. The hub keeps `owners_` from watch descriptor to states. `handle` and `handleFor` update the trees inline, and `noteChange` just queues the state, which later makes a bare `handler()` call. No folder information survives that call. Without a poster, the reader thread runs the handler itself under `deliveryMutex`. That is why `attach` and `detach` need `onReaderThread()` checks and the destructor has to wait on the mutex. Any exception anywhere in `run()` escapes a detached thread and terminates the process.

I want to move the bookkeeping into a separate WatchBook. It keeps owners by id and turns an event into effects: watches to remove, changed folders with their root and path and a wholeTree flag, owners that lost track, roots that are gone, folders to watch, and a rescan flag. The hub becomes a thin layer that feeds decoded inotify events in and applies the effects. That keeps the tree logic testable away from file descriptors. It also means `release`, `forget`, `settleMoves` and `handleFor` go away in favour of `book_.removeOwner`, `book_.settleMoves` and `book_.place`. I could have extended each WatchTree to record paths, but then shared folders would still be tracked once per state through `owners_`. A single book that knows every owner is the cleaner place for that. Each state gathers `pendingFolders` keyed by root and path, plus `pendingLost` and `pendingRootsChanged`. `deliver` packs these into a WatchBatch. The batch is describable only if nothing was lost and the watcher is still complete. If a batch grows past 10,000 folders I stop listing and set `pendingLost`, so the owner looks at everything.

inotify gives no event when a root's parent is renamed or a volume is mounted over it. So the reader now wakes at least every second, and `checkRoots` stats each root. It compares the device and inode with what it recorded when the root was watched. On a mismatch or absence it releases the root through the book. If a folder is there now, it watches it afresh. `setPresent` records presence under `infoMutex` for readers on other threads. It reports a comings-or-goings change only after `attached` is set, so the first placement during attach is not news. The poll timeout becomes the smaller of the batch deadline and the root check, treating -1 as "none".

For failures I wrap `serve` in `runCaught`. On an exception, every state is marked broken: `complete` goes false, the first problem text is stored, and the batch is flagged as lost. Then I flush. The book may be half updated, so from there on watchers keep being told that something changed but are never trusted. `carryOut` for an attach must set the promise whatever happens, or the creator hangs. So its work is caught too and the state is marked broken on failure. A poster that throws loses that call, so the state is marked incomplete and the next batch says so.

I drop the reader-thread handler path entirely. Handlers only ever run through the poster, and with no poster a delivery is simply dropped. That removes `readerId_`, `deliveryMutex` and the in-place attach. The header should state that attach must not run on the reader thread and that detach runs on the poster's thread. `changed_` now holds shared pointers, so a state detached mid-batch cannot dangle. On detach I also strip it from `changed_`.

Tests should check that each batch names the right folders and wholeTree flags for creates, renames within and across roots, and moves away. They should also cover a root renamed via its parent. The unmount test changes: after detaching the volume, the mount point is a folder at the root's path again, so the count should settle at 2, not 1.